When sync merges another device's edits into the notebook while the app still shows the older snapshot, the user's next save writes that stale snapshot over the merge. The remote edits and new notes are lost. Saves made before a reload should keep what sync merged and apply only the user's own change on top.

Today the save path shows the new snapshot and hands the whole of it to the store's write, which replaces what is stored. The merge in mergePulled writes its merged snapshot through writeSnapshot on the same connection, but nothing records that it did. A save built on the pre-merge snapshot therefore can't tell that it is stale. I want the connection to count these outside writes. Jobs run one after another on it, so a save's transaction can compare the count against the one its snapshot was read at, with no race between the check and the write. A counter on the connection is cheaper than comparing stored contents, and I don't have to reject the save and make the user retry.

I'll add a counter to the connection with an accessor and an increment. mergePulled increments it only when the merge actually changed something. The repository gains a read that also returns the count, and a write that rebases the change onto the stored data when the count has moved. The app state then tracks the count it has seen and keeps the base of a failed write so a later save can still rebase it. A test should have sync merge an edit plus a new note, then save a user edit made on the old snapshot. It should check that the store, the screen and what sync is handed all hold the merged data with the user's edit applied.